The report's PDF test has two weaknesses. It checks for today's date taken from the system clock, although the program under test now runs on the fixture's fixed "today", so the check depends on when the suite runs. It also quietly skips the text checks when pdftotext is not installed. The test should check the fixture's date, and it should fail clearly when poppler-utils is missing, so a missing tool cannot hide in a green run.

In TestReport::pdfAndPreview, the test saves the PDF through guardarpdf and waits for it. If pdftotext cannot be found, it calls QSKIP. Otherwise it extracts the text and asserts on the page numbering and on QDate::currentDate() formatted as "dd/MM/yy". Across the project, TForm1 now takes its date from an injectable clock: options.reloj and hoy() replace QDate::currentDate() in buildAgenda and cargardatos. The other tests compare against FormFixture::kHoy. The printed date probably comes from that clock too, so matching the wall-clock date would break whenever the fixture's day and the real day differ. I will assert on FormFixture::kHoy, in the same format.

The skip means a machine without poppler-utils reports success without ever checking the footer, the numbering or the address text. I am changing it to a QVERIFY2 failure whose message names the package, so the dependency is explicit. The other assertions stay as they are: the "Pagina nueva 2" text, "Página 1 de n", "Página n de n", and the address prefix that allows for the "fi" ligature. What the test should pin down is that the printed date is the program's date, not the host's.